Every time a vault is opened, the whole folder is read again and every index is rebuilt from scratch. On a large vault, say 100,000 notes, starting the app and opening it is slow, even when almost nothing changed since the last run. Opening should reuse the indexes an earlier run made and read again only the notes whose files changed since then. The result has to be the same as a full reading. An edit that keeps the file's size and modification time must still be caught. A damaged cache must never give a wrong vault. Ideally the open takes about a tenth of the time of a full reading.

Today `Loaded::build` constructs a `Vault` from the root, which reads every note. It then makes a fresh `LinkIndex`, `TagIndex` and `SearchIndex` and runs `rebuildIndexes` over all of them. Between those two steps it builds the file tree, and after the indexes the `NoteNames`, the tag names and the vault ID, one after another. Nothing survives the process, so each start pays for the whole folder. `update` falls back to that same whole reading when a batch is large. Incremental refresh after opening already works; only the open itself is the problem.

The cure is to keep the indexes on disk between runs and, at open, trust them only for notes whose files still match a recorded stamp. The reading and matching belong in a kit-level `IndexCache` that returns the vault, the indexes, the per-note `FileStamps`, how many notes were read, whether the cache supplied the rest, and whether the result differs from what is stored. The session needs to know where the cache for a root lives. I'll take a `CacheFolder` function in the constructor, defaulting to none. Tests and callers without a cache then behave exactly as before, and the owner (the app model) can map a root to its folder. The full-text database also lives in that folder, so `build` takes the cache pointer. It also takes an `afresh` flag, which forces a real reading that still writes into the cache. An oversized `update` must use that path, because by then the stored data is stale.

Saving is the delicate part. The worker already owns the readings, so I'll give it a private `Kept`: the generation, the cache, shared pointers to the vault and indexes, the stamps, and an `unsaved` bit. I considered writing the cache after every update. That would add disk work to every save, so instead `Kept` follows updates in memory (`followUpdate`) and is only written at three points: right after a whole reading, when another vault is opened, and on `keepIndexes`, which the owner calls as the app ends. A failed reading must clear `Kept` so that no half state gets written. `keepIndexes` must still run if the worker is stopping, so the job is kept and runs on the stopping thread. Everything in `Kept` is touched only on the worker. The generation guards against an update from an old open landing on a new vault.

On a large vault the file tree turns out to be one of the longer steps after the reading, and it depends only on `vault->notes()`. So I'll build it on a separate `std::thread` while names, tags and the vault ID are computed. The thread must always be joined, including when the main path throws, and its exception rethrown afterwards. A new `beside` callback lets the caller add work in that same window, provided it never touches the tree.

The main side gets a small `Reading` summary (`notesRead`, `fromCache`) through `openReading()`, so the UI and the bench can report how the vault was read.

Tests must pin down several things. After any sequence of steps, a cached open answers exactly as a fresh open does. An edit that rewrites a file with text of the same size and restores its modification time is still caught, so the stamp has to include more than size and mtime, probably the change time. Corrupted caches, whether a flipped byte in the notes data, a damaged database or missing files, fall back to a correct reading rather than a wrong vault. A benchmark should compare a cached open of 100,000 notes against a full open, and measure an open after 100 outside changes, checking that only those notes are read.